When a player's program is killed in the middle of an online game and they rejoin the room, the session gives up as soon as the server says where the match stands, so the game is lost. The rejoining player should instead be put back into the same match: picking again if it was still at the selection screen, or brought up to the current tick and playing on, with both sides ending up with one agreed game. Separately, a room code that is not a valid room code should be refused at once, before anything is sent.

Today a rejoining session ends up broken. Its `Resume` handler only calls `Broken()`, with a comment leaving coming back to a later issue, and `History` is treated the same way. `Open` also accepts any code for a guest or a rejoin and sends it off, even when it is not a room code at all.

The server only knows two things: where the match stands and every held set each side sent. The match is deterministic from the seed and picks, so I rebuild it by running it again from tick zero. On `Resume` I check that this is a rejoin and that we are still connecting, and I break on the Agreeing phase. I then take the role, match number, speed, seed, picks and readiness from the message. If the match is at Picking I simply go there. Otherwise the picks have to be two different non-zero ones. I note how many held sets to expect from each side and collect them from `History` messages, which must arrive in order (`first` equal to what I already hold) and must not exceed the announced count. Once both sides are complete I call `BeginPlay` and run every tick both sides have as a settled first run. Ticks beyond that differ by side. The other side's extra sets are stored for later. Our own extra sets are run again as predicted first runs, because we had already sent them, and `localAcked_` becomes `localCount_`. Only the last of these ticks is drawn.

Replaying ticks must not replay their sounds, but `RunTick` hardcodes `BeginTick(heard, true)`. I add a sound argument: normal play and rollback reruns pass true, catching up passes false. Checks settled while catching up are not sent or compared, because the other side compared its own long ago. A flag covers the whole catch-up for this.

There are limits on how far ahead each side can be. Our own lead over the other side must fit the record ring, or rollback would lack snapshots. The other side's lead must fit `kHeldRing`, and I break if either is exceeded. Our lead can be the prediction window plus the input delay, so `kRecordRing` goes from 32 to 64 and the static_assert counts `kMaxInputDelayNs` as well. `SettleChecks` also has a flaw. It stops settling entirely whenever `firstWrong_` is below `min(nextTick_, remoteCount_)`, even though ticks before the first wrong guess were run right. After a catch-up that leaves predicted ticks, this would stall settling. So the limit becomes the minimum of all three and the loop just runs up to it.

Smaller fixes go in too. While connecting, nothing should run by the clock, since messages wake the session; `Advance` returns `now + kPingBeforePlayNs` in that phase. `Open` refuses a non-direct guest or rejoin whose code fails `IsRoomCode`, with `UnknownCode`. I also replace the `std::sort` copy in the round-trip median with a small insertion into a zeroed array over just the filled entries. The test pair needs to kill a side and rejoin it, acting as the server that answers `RejoinRoom` with `Resume` and `History`. Its clock moves onto `OnlinePair` so the timing code can share it.

The tests should kill the guest at about 600 ticks on a lossy link and check the host shows `PeerDropped`. After the rejoin, the guest should at once be `Playing` with a play clock of at least 1, and the run should finish as one game. The host's `ticksWaited` should grow while it waits. A room test should check that a mistyped code is refused before anything goes out.